When the API returns something that is not valid JSON, the debug log dumps the raw text with a stray leading space after the "Invalid JSON..." line. The logged payload should appear exactly as received, so it can be read and copied without guessing what was added.

In objectFromString and arrayFromString, a null QJsonDocument is logged with qCDebug(lcApi).noquote() followed by the header string and then the input. noquote() stops the quoting, but QDebug still puts a space between every streamed operand. So the payload line starts with an extra space after the "\n". For an unparseable body, that small difference matters when comparing it with what the server sent. Adding nospace() to the stream is the smallest fix and keeps the two-operand form. Joining the strings by hand would also work but reads worse, and the same logging pattern appears elsewhere in the project.

nospace() lasts for the rest of the statement, which here is just the two operands. The parseBytes helper and the worker and thread manager messages use the same idiom and should get the same fix. A test can install a Qt message handler and check that the captured message equals "Invalid JSON...\n" followed by the input unchanged.